When a workbook that locks some levels behind an access password is opened, from the recent files list or through a file command, any worksheet windows already open for those levels stay on screen and show the newly loaded cells without asking for the password. Entering a locked level normally asks for it first, so an already-open window should not skip that step. Each such window should hide, ask for the password, and stay open only if the right one is given; otherwise it should close. The user must always be left with a visible, active window.

Today `dispatchCommand` runs `m_session.dispatch` inside an `EngineScope`, and `openRecent` calls `openDocument` the same way. Afterwards both only report failures and refresh. Nothing looks again at the MDI windows, although the session's `ProtectionSettings` may now hold a password and a different permissions word for each level. The password prompt runs only when a level is entered, so windows opened earlier, when the level was open to all, carry on showing whatever the loaded workbook put in them.

I'll take a copy of `m_session.protection()` before the engine call in both places. Afterwards a new `guardLockedWindows(before)` compares the password text and the permissions with that copy and returns at once if nothing changed. I'd rather compare before and after than pick out file-open command ids, because it catches every path that loads a workbook. The catch is that any dispatched command that changes protection would also trigger the check. Whether the protection dialog goes through `dispatchCommand` still needs a look. If it does, the prompts it causes should be judged as intended or not. When something did change, I walk `m_mdi->subWindowList()`. I skip level 1, which is where a protected workbook opens, and any level at or beyond `kPermissionWordCount`. A window counts as locked when the password is non-empty and its level's word lacks the `kActionAccess` bit. A locked window is hidden, `AskPassword` runs under an `EngineScope` like the other engine calls, and the window is shown again if the answer is right or closed if not.

After the loop there are two edge cases. If every window closed, I open level 1 so the workspace is never empty. If the active subwindow is null or hidden, I activate the first window left. The header needs the declaration and the include for the protection types.

A test should save a workbook with a password and level 3's access bit cleared. It then opens an empty level 3 window, opens the file through Recent files, and checks three things. The prompt reads "Password required to ACCESS Level 3:". The window is not visible while the prompt is up. The right answer keeps the level 3 window, and a wrong one, after its message box, leaves it closed.